When a row-border resize or a row move is under way in the grid, releasing some other mouse button than the one that started it leaves the drag running. Any button's release should end a resize or row move. A column move should still end only when the left button is released.

Today MouseDown forwards the button to IndicatorPress. When StartRowResize succeeds there, it records that button in FRowResizeButton. MouseUp then returns early whenever a drag is active and the released button is not its owner, which is FRowResizeButton for gdRowResize and mbLeft for every other drag. So if you start a border drag with one button and release a different one, the drag keeps going and the grid feels stuck. The same happens with row moves and column resizes begun with the left button. Only a column move truly needs the left button, because the column rides on the drag box, and only a left release drops that box.

I'll narrow the early return in MouseUp to gdColumnMove with a button other than mbLeft. Once that is done, FRowResizeButton is dead state, so I'll remove the field and the Button parameter of IndicatorPress in both the declaration and the MouseDown call site. Indicator selection after a failed StartRowResize stays as it is. Tests should cover three cases: a row resize begun with one button and ended by another button's release, a row move ended by a non-left release, and a column move that survives a right release and then drops on the left release.